The file code now retries system calls that a signal interrupts and treats files held open by other programs, read-only files, Windows attributes and FIFOs with care. The POSIX test support has no way to set up those situations, so none of this behaviour can be tested on Linux. Tests need to hold a file open as an outside viewer would and read through that handle, make a file read-only, make a FIFO, and interrupt the test thread with signals during a blocking call. The Windows-only attribute checks must still build and report nothing on POSIX.

The shared test header now declares the new helpers, and the Windows support file already defines them. The POSIX support file has only the older helpers, ending with UnwritableFolder, so any test that uses the new ones fails to link on Linux. I need POSIX definitions that match what the header promises.

HeldOpenFile is simple on POSIX: an open file never blocks delete or rename, so I ignore AllowsDelete and use a plain open with O_RDONLY | O_CLOEXEC. Read uses pread at offset 0 for up to 4096 bytes, so it does not move any shared position. If the call fails, including when the open itself failed and the handle is OsNoFile, it returns an empty vector. MakeReadOnly is a chmod to 0444. That probably does not stop root from writing, so tests run as root still need a look. AttributesOf returns all false and SetSystemAttribute returns false, as the header says for POSIX. MakeFifo is mkfifo with mode 0600.

SignalsToThisThread is the part that needs care. The new Retrying wrapper loops only on EINTR, and a call returns EINTR only if the handler is installed without SA_RESTART. So I install a no-op handler for SIGUSR1 with an empty mask and no flags, and keep the old action to restore later. The handler is process-wide, but I capture pthread_self in the constructor and send the signal with pthread_kill, so only the thread that made the object is interrupted. A helper thread sleeps 20 ms before each of the Times signals, then runs Then. Then is probably what unblocks the call under test, for example opening the FIFO's other end so a blocked open returns. The destructor joins that thread before restoring the old handler, so no signal can arrive after the handler is removed. State is never null on POSIX, so Supported() reports true.

Tests should check that a read-only open of a FIFO, interrupted several times, still succeeds once Then releases it, rather than failing with EINTR. They should also check that a held handle still reads the old contents after the file is replaced.